Reading a packed DXF drawing from an in-memory buffer reports the wrong error when a stream over the buffer cannot be created. The buffer and length are already validated, so that failure means memory ran out. Callers should get an out-of-memory error, not "object not found".

ReadAPackedDXFFileMem first rejects a missing argument and a length above the int32_t maximum. It then fills a stack FileHandle through halvern::DXFMakeMemoryHandle, passing the length cast to int32_t. If that helper returns nullptr, the function returns IoErrObjectNotFound, the same code as the oversized-length case. Once the inputs are checked, the only plausible reason for the handle to be missing is an allocation failure, so that code misleads callers.

I'll switch to the generic OpenMemory(buffer, length), which hands back a heap FileHandle pointer. A null result maps to IoErrNoMemory, and I'll add a comment explaining why. I pass the handle straight to ReadAPackedDXFFileFP and Close it afterwards. That removes the need for the memory_handle.h include here, so I'll drop it. I'll keep the length guard as it is. A test should pin down that a normal buffer still reads the same, that an oversized length still yields IoErrObjectNotFound, and, if allocation failure can be simulated, that IoErrNoMemory comes back.